The store's wait-for-change code drives IMAP IDLE by hand. It reaches into the raw libetpan handle, runs IDLE and DONE itself and polls the descriptors. The connection class should own the IDLE round trip and the IDLE capability check, so the store only decides between IDLE and its fallback.

Today ImapStore's wait takes connection_->imap() and checks mailimap_has_idle on it. If the server lacks IDLE, it falls back to WaitForChangeOrWake or WaitForChange. Otherwise it issues mailimap_idle and polls three descriptors: the idle fd, the connection's cancel fd, and wake_fd (only when it is not negative), with the timeout clamped at zero. It then sends DONE and reports whether the idle fd saw POLLIN or POLLHUP. That is transport detail leaking into the store, which otherwise talks to the connection through methods. I am moving it into the connection as has_idle() and Idle(timeout_ms, wake_fd). has_idle also guards against a null imap_, which the old direct call did not.

Idle keeps the same semantics. It uses options_.cancel_fd directly. A cancel still makes DONE fail quickly, and errors come back tagged "IDLE" or "IDLE DONE". Tests should cover a few cases. A change should return true. A timeout or a readable wake_fd should return false. With wake_fd of -1 only two descriptors are polled. A server without IDLE should still take the fallback.